Two test files each define their own `Voter` plugin: one records load-request votes, and the other also records a "note" command. The copies have already drifted apart. There should be one shared `Voter` that both suites use, so any fix or extension is made in one place.

In this file, the anonymous namespace holds a `Voter` subclass of `BRSPlugin`. Its static `votes()` table maps class names to an optional vote. Its `shouldOverrideLoadWithRequest` writes "<class name> <type> <url>" to a static `journal()` and returns the vote stored for its `className()`. The other test file has a near copy of this class that adds an action table with a `note` action, which journals "ran <callbackId>" and sends an OK result. Keeping two copies means either one can quietly change without the other.

I will move the superset, the one that includes `note`, into a shared header under `tests/Plugins/wkwebview-engine/`. Both files will include it and drop their local definitions. For this file the extra action is harmless because nothing here invokes it. One risk is the statics: each definition in an anonymous namespace got its own tables per file. The shared header probably needs inline definitions so that votes and journal behave consistently. That needs a check, and tests should still clear the tables between cases. The existing suites should pass unchanged, with the same journal lines.